While the tool searches for the console over USB, the screen shows only a "connecting" line. Nothing moves during the pause and the seek timeouts, so users can't tell whether it is working. The search should show timed progress across its full expected length. It should clear when the console is found and show failure when it isn't.

ConnectConsole starts the link thread, prints the connecting message, waits CONNECT_PAUSE_US and then calls SeekRunningConsole. That call tries ID_CONSOLE for CONNECT_FIRST_US and, only when ServiceFlag is set, ID_CONSOLE_SECOND for CONNECT_SECOND_US. The whole wait is silent. The other update paths (Vinculum, user update, boot fallback) each have a search step of their own and are getting the same treatment. So I want one helper, RunningConsoleSeekUs, that gives the worst-case seek time with the ServiceFlag condition built in. That way no caller has to rebuild the timeout sum, and no caller's estimate can drift from what SeekRunningConsole really waits.

The timed span here is the pause plus the seek time, started just before the delay. I picked a timed bar over stepping through each identity because the seek blocks and gives no steps to count. On success I hide the bar rather than end it as passed. Finding the console is only the first stage, and the caller may go on to start its own progress run. On failure I end it as failed before printing MSG_NOT_FOUND. A test should check the total both with and without ServiceFlag, and that each outcome takes the right hide or fail path.